Panel and image windows each carry their own copy of the code that turns a left-button release into a user click and sets the control's pointer on WM_SETCURSOR. The two copies can drift apart. Both should keep behaving as they do today, from one shared piece of logic.

Today ContainerPeer::WindowProc and ImagePeer::WindowProc each handle WM_LBUTTONUP and WM_SETCURSOR in their own switch. On WM_LBUTTONUP they post a UserClick through platform_.Run and return 0. On WM_SETCURSOR they ask CursorFor for a cursor, set it and return TRUE, or fall through to DefWindowProcA when there is none. The copies differ only in small ways: ImagePeer calls image_.UserClick() while ContainerPeer calls control_->UserClick(). I plan to move this into a WinPeer member that returns true when it has handled the message, with the procedure's result in an out parameter. Returning a plain LRESULT would not work, because it cannot say "not handled, go on to DefWindowProcA".

Each peer calls the helper after its switch, so WM_SIZE and WM_PAINT keep their own handling. ContainerPeer probably already has a `result` local, which I need to check; ImagePeer needs a new one. The shared version calls control_->UserClick(). I need to confirm that for ImagePeer, control_ is the same object as image_. A test should check three things for both window kinds: a button release queues exactly one click, a defined cursor is set with TRUE returned, and a missing cursor still reaches the default procedure.